On Windows the program has no place for its settings file, because the existing location rule only knows XDG_CONFIG_HOME and HOME. The settings should sit beside the other profile files in the Windows folder when that folder is writable. Otherwise they should go into the user's application data folder, so that users without administrator rights can still keep a default airport.

Today SettingsFile::defaultLocation builds $XDG_CONFIG_HOME/quillby/tavro.ini, or $HOME/.config/quillby/tavro.ini, and returns an empty path when neither variable is set. On Windows neither is normally set, so the settings file ends up with no path at all. The program's profile functions put a bare "tavro.ini" in the Windows folder, and I want to honour that folder. A rule that always uses the Windows folder would fail for users without administrator rights, because they cannot write there. So I'll add a separate static function that takes the Windows folder and appData as parameters, which keeps tests away from real system folders.

The writability check has two cases. If the file already exists, I open it for append, which checks that it can be written without changing its contents. If it does not exist, I create a probe file in the folder and remove it again. If neither check succeeds, the answer is appData\Quillby\tavro.ini. A test should pin down three things: an empty writable folder is chosen and no probe file is left behind; an existing file is chosen and its contents stay unchanged; a folder that does not exist falls back to AppData. The caller that picks the location on Windows still needs wiring up.